Drawing the built-in loading screen currently fills the log with "not found" warnings about shader constants on every frame. Loading should draw quietly, with the screen's look and its fade in and fade out unchanged, and a test should catch any return of this noise.

The built-in loading shader declares two constants, `resolution` and `progress`, but only the pixel stage reads them. The vertex stage just passes the position through. The engine probably hands every constant to both stages and warns when a stage does not have it, so each draw reports the vertex stage's missing constants. I could make the engine set constants per stage or silence the warning. But that would hide a warning that is useful for user shaders. So I fix the shader instead: the vertex stage reads both constants and works out what is the same for every pixel. That is the brightness (the fade in via `min(1, progress)` and the fade out past 1) and the height-to-width ratio. It passes both to the pixel stage in a TEXCOORD0 output.

The brightness has to match the old maths. Scaling by `min(1, progress)` and then lerping to zero by the clamped `(progress - 1) * 5` is the same as multiplying by `(1 - f)`, alpha included, so the pixel stage just returns the colour times that value. The existing test already checks the frame at 0 percent. I add to it: raise the fixture's logger to warning level, capture stdout while the shader loads and draws once, assert that "not found" never appears, and put the level back to errors only.